The customer editor lets a user type or paste a name, phone, address or note that the import then refuses, because the import counts GBK bytes. A customer entered in the editor should always import back from an export. The refusal message should state the limit in characters that users can understand.

Today the import header declares kMaxTextBytes as 255 and a gbkLength helper. In decide, a name, phone, address or note is refused when its GBK byte length exceeds that limit. The tooLong message explains the limit as bytes, with a Chinese character counting as two. The editor does not measure text this way, so a field accepted there can fail on import. Keeping GBK counting and adding it to the editor would spread an encoder dependency into the UI. A single character limit, kMaxTextLength, probably shared through store/Records.h, is simpler. The QLineEdit widgets can enforce it with setMaxLength, including in the customer and ledger dialogs.

I drop the byte constant and gbkLength, include Records.h, and have tooLong show kMaxTextLength as a character count. decide compares text->size() against the limit. The CustomerDlg should allow a longer stored value through so that old data is not cut off. The test should refuse kMaxTextLength+1 characters and accept exactly kMaxTextLength.